The edit-failure test keeps its own private way of describing the model: its own map of brick names and its own recursive walk that writes each brick's place, orientation, colour and selection. The shared fixture already describes bricks, and more fully, since it also notes hidden ones. Two describers can drift apart, and the private one ignores visibility. I want this test to use the fixture's description, with every brick an edit creates still written as just "new", so that two runs of the same edit compare equal.

Today the failure test's setup clears a private `std::map` of names. Its `make` helper records each brick it builds under a given name. Its own `Shape(group)` walks the tree, sorts the brick entries and the bracketed sub-group entries, and writes any unknown brick as "new". `State()` joins that text with the background image path. The fixture beside it has its own name map and brick describer. That describer invents numbered names such as "new0" and "new1" for unknown bricks, and it adds "/hidden" for invisible ones. So the same job exists twice, and the two versions disagree on unknown bricks and on visibility.

The numbered names are why the test could not simply use the fixture's describer. Each failure run adds the model's bricks again and repeats the edit, so the numbering would differ from run to run and the comparisons would fail. The simplest fix is a switch on the fixture. When the switch is set, an unknown brick is written as plain "new" and never added to the map. The failure test turns the switch on in setup. I prefer this to keeping the private walk and adding visibility to it, because then there is only one describer to maintain.

The second point is clearing names. The setup rebuilds the model from nothing, and a freed brick's address can be reused by a new one. Stale entries could then give a fresh brick an old name. So the fixture needs a way to forget its names, and setup calls it where it used to clear the private map. The `make` lambda shrinks to a plain call to `Make`. That probably means `Make` already records the name in the fixture's map, which I still need to check. The `<map>` include and the member map go away. `State()` calls the fixture's no-argument `Shape()`, which probably walks the root in the same sorted way.

To test this, the existing all-steps failure test must still pass. Before and after a failed edit, and between runs, the descriptions should match with unknown bricks written as "new". The comparison is now stricter, because a brick left hidden by a failed edit will show up.